Two grid behaviours go wrong once the user has moved around. In a long result, after scrolling so that the window no longer starts at the first record, the window-sized moves (Ctrl+Down, Ctrl+Up, Ctrl+PageDown and plain PageDown) can land one record too far instead of stopping on the window's last row. Separately, when the user drags a column title so that the column crosses the current cell, the current cell ends up on a different field. The cursor should stay on the expected row and on the same field, so keyboard navigation and column rearranging stay predictable.

The window moves probably work out "the last row of the window" from the window's size. That gives the right answer when the first visible record is record 1, which is the case the existing key tests cover. Once the user has scrolled down (thirty Downs and then five Ups leave record 26 current, part way down a scrolled window), the sum probably counts one row too many, so the cursor lands past the bottom row. I plan to take the bottom of the window from the top record actually shown and the visible data row count, `RowCount() - 1`, and check that every window move uses that same bound rather than its own copy of the sum.

Column moves by title drag probably keep the current column as a bare index. When another column is dragged from one side of the current cell to the other, the indices shift but the stored index does not, so `CurrentColumn()` now names a neighbour. I could re-find the field by name after each move, but adjusting the index by the move's source and target is cheaper and matches how the move is already carried out. The case that needs care is dragging the current column itself: its new index is simply the target. The drags must also still stay out of the frozen columns, as the existing test requires.

The tests should pin down both problems. For the keys, the test starts at record 26 and checks that Ctrl+Down lands on record 31 with `Current().Row` equal to the window's last row. Ctrl+Up should then go to `31 - windowRows + 1`, and Ctrl+PageDown back to 31. After Ctrl+Home, the test goes back to the middle and checks that PageDown reaches `26 + windowRows`, again on the last row.

For the columns, the test clicks a cell in column 6, records the field name, and drags column 8 to 5 and then 5 back to 8. It finishes by dragging the current column itself, checking after each drag that the field is unchanged.